A writer takes a second SetImageAttributes call after frames are stored and simply adopts the new attributes, even when they describe a different shape. A later width, component count or depth then labels frames that were written with another, and the file reads back wrong. A JPEG 2000 metadata edit whose attributes differ from the document only raises a debug assertion and carries on. Picture metadata whose planes do not match the frame's components is stored as given. Such calls should be refused with -4 and a log record, leaving the file as it was, and the interface header should state this.

Today the interface comment on SetImageMetadata covers only which frames' records are kept, and SetImageAttributes has no comment at all. In the implementations, the JPEG 2000 SetImageAttributes overwrites m_attributes and the tile size. The QX2 one assigns m_attributes outright. MergeFile, on an edit, compares width, height, components and bits against the codestream, but a mismatch only hits LX_DIAG_ASSERT_TEXT and the merge goes on. SetImageMetadata takes any sPicturePlanes. Nothing protects frames already on disk from being described with a new shape.

I am putting the checks in each writer behind shared helpers in a common header: a shape comparison and a count of the components the planes describe. I am also stating the contract here, because callers only see this interface. Another approach would be to reset or rewrite the stored frames when the attributes change, but that is not possible for frames already encoded. Refusing the call is also what the -4 "bad argument" status already means. The status list at the top of the file gains the two new -4 cases.

There are several edge cases. Before any frame, a later call still replaces an earlier one. Once frames are stored, a call with the same shape is still accepted, so a caller can change its row stride or compression, but JPEG 2000 keeps the tile size it already used. QX2 compares against the file being added to as well as its own frames, and also refuses a change between zlib and no compression, because its reader decodes every frame the same way. JPEG 2000 compares the component count the caller gave, not the internal count it stores, which is set to 1 whenever the given count is not 1 or 3. For planes, an empty list is accepted. A plane with zero components is refused, and so is a total that disagrees with uiComp or with the list's own uiCompCount. Metadata given before the attributes fixes the component count that later attributes must match. An edit's Close checks the metadata against the document.

Tests should cover several calls. After a frame is written, new attributes with a different width must return -4 and leave the file unchanged. A call with the same shape and a new stride must return 0. Planes whose counts do not add up must return -4. Metadata followed by attributes with a different uiComp must return -4. A JPEG 2000 edit with mismatched attributes must return -4 from Close and leave the document as it was. A QX2 append must refuse a switch in compression.